When a user sends a message in a session, two failures can leave the chat looking as if nothing happened. If the message cannot be stored (for example because the disk is full), the user gets no explanation. If the facilitator's routing fails on every attempt and then no one answers, the turn ends in silence with no reason given. The engine should report both cases to its caller so the chat can show why and give the text back to the composer. The report should be precise. It should say nothing when the other agents reply or show their own errors.

Today `processUserMessage` gives the caller nothing back. The test scene's `start` returns a plain `QCoro::Task<>`, and `send` just runs it and waits for the engine to go idle. Two things get lost this way. The first is a user message that could not be written: the turn simply never happens, and the view model cannot tell "stored and quiet" apart from "never stored". The second is a facilitator that fails all three routing attempts: if the fallback then produces no visible reply, the user sees an empty turn. The engine knows both reasons, so it should hand them to the caller rather than make the UI guess.

I want `processUserMessage` to return a small outcome value with two optional fields. `notStored` carries the storage error text. `routingFailure` carries the routing error, and only when the turn stayed silent. An exception or a signal would also work, but a returned value fits the coroutine call the view model already awaits. Both cases can then be checked in one place after the turn ends. Keeping the fields optional means the normal path is "both empty".

The hard part is deciding when a routing failure counts. The three attempts fail with different messages, and the one to report is the last, "offline 3". It should come back only when the turn really produced nothing the user can see. That happens when every other participant is muted, or when each of them ends its turn with no reply. It should not come back when the others reply, or when they fail with errors of their own, because those errors are already shown. It also should not come back when routing itself succeeded (the facilitator assigns Bob) and Bob then says nothing, since routing did not fail. These five rows form a data-driven test, and every row also asserts that `notStored` stays empty.

For the storage case, the fixture's storage needs a way to fill the disk; this probably needs adding or checking. The message must be long enough to need new pages, so a 100000-character text is used. The test should pin three things. `notStored` mentions "full". The recorder saw no events at all. The runner was never called, which means no agent turn started on a message that does not exist.

The helper needs a little care. `send` now returns the outcome, but `QVERIFY` expands to a bare `return`, which does not compile in a non-void function. I will run the idle check inside an immediately invoked lambda. A failed wait is still recorded by QTest, and the outcome is still returned to the caller.

Other parts have to follow. The chat view model should use the outcome. A message that was not stored should hand its text and attachments back to the composer, show the error in the banner, and drop any attachment copy it made. A routing failure should show in the banner and clear on the next send. It should not appear after the user has switched to another session. The view and composer tests cover those paths; this file only fixes the engine's side of the contract.